The launcher still pulls the standard library's whole UTF-16 string code into its static build, only to pass UTF-8 offer texts to the wide-character message box and shell calls. Keep those texts, including characters outside the user's code page, working without that extra code.

Today the Winapi layer exposes MessageBoxW and ShellExecuteW that take char16_t texts and reinterpret them as wchar_t. So every caller first runs our own Utf8ToUtf16 into a std::u16string; the update check does this in OfferWide. With the runtime linked statically, that u16string brings its whole wide-string code into the launcher. I'll make the wrappers take UTF-8 char pointers and convert inside with MultiByteToWideChar(CP_UTF8), into a unique_ptr buffer rather than a string class. Callers already check the text with CheckUtf8, so the system's conversion only ever sees valid input.

A null pointer must stay null, because ShellExecute gets nullptr for parameters and directory. If the length query fails, a one-element zeroed buffer gives an empty string. Utf8ToUtf16 and Utf16ToUtf8 can then go. The narrow and UTF-8 offer paths in CNU_Offer can probably share one path. I also want to avoid std::to_string and a std::string constant there, and look at CNU_UserLanguages' vector. A test should pin down that a character above U+FFFF comes through as a surrogate pair, that null stays null, and that an empty text becomes an empty wide string.